The code that reads a vendor and product ID out of a Windows device instance ID (for example "USB\VID_0483&PID_5740\6&2B3F") sits inside the SetupAPI query code. That makes this pure string logic hard to reuse and hard to test on its own, because anything that wants it also has to take in the SetupAPI query and its Windows headers. Please move the instance-ID parsing into its own small unit, separate from the SetupAPI query, with exactly the same results, so it can be used and unit-tested independently.

Today `SetupApiQuery::parseInstanceId` lives in the same source file as `busReportedDescriptions`. Its helper `parseHexToken` sits in that file's anonymous namespace, next to the `GetDevicePropertyW` function-pointer type and `descriptionFrom`. The parser splits the ID at "\", "#" and "&". For any token that starts with "VID_" or "PID_" it reads the remaining hex digits. The token must be longer than 4 and at most 8 characters, and either case of hex digit is accepted. The parser returns true only if both IDs were found. None of this depends on SetupAPI, yet a caller or a test has to go through the query's header and its Windows includes.

I'll move both functions, unchanged, into a separate header, `device/win32/instanceid.h`, with its own source. The SetupAPI file then just includes it. I'm not making `parseHexToken` public just so it can be tested; it stays an internal helper of the new unit, and only the instance-ID entry point is exposed. The declaration and its explanatory comment leave the `SetupApiQuery` header, so I need to check every caller of `SetupApiQuery::parseInstanceId`. Those callers, and the build files, have to pick up the new header and whatever name it ends up under. The serial-port edits going in alongside this are separate and don't touch the parser.

The move must keep the current behaviour exactly, and a test should pin it down. The sample ID should yield 0x0483 and 0x5740. An ID with only a VID_ token should return false. The "VID_" and "PID_" prefixes are matched case-sensitively, so "vid_0483" is not recognised, while lowercase hex digits are. A token such as "VID_" with no digits, or one with more than four digits, or one with a non-hex character, is rejected. Because of `parseHexToken(...) || haveVendor`, a bad later token does not cancel an earlier good one. A later good token does overwrite the value, though.